Painting a series with many points spends too much time on bookkeeping per point. Every point's pixel position goes through an out-of-line call, its colour through a virtual call, and the visible pixels are converted by the axes one value at a time. Large series should paint faster. Every pixel must stay exactly what the axis's single-value conversion gives today, including on inverted axes, on a zero range, at halves and at huge offsets.

Today `XPixel` and `YPixel` are defined out of line. Each one checks whether the index falls inside the kept range (`keptFrom_`, `keptX_`/`keptY_`) and otherwise calls `GetHorizAxis()->ValueToPixel(XValue(index))` or `GetVertAxis()->ValueToPixel(YValue(index))`. `ValueColor` is virtual, and `IsNull` calls it for every point. `KeepPixels` loops over `VisibleFrom..VisibleTo` and calls `ValueToPixel` once per value on each axis. I want the kept-pixel lookup and the colour lookup to inline into the paint loops. So I move the bodies of `XPixel`, `YPixel` and `ValueColor` into the class and make `ValueColor` non-virtual. I still need to check whether any subclass overrides `ValueColor`, because such an override would silently stop taking effect. The cold fallback, which converts through the axis, moves into private `ConvertedXPixel`/`ConvertedYPixel` in the source file. That keeps the inlined part small and avoids pulling the axis header into this one.

For `KeepPixels`, converting one value per call stops the axis from working through many values together. I fill fixed 256-element stack buffers of X and Y values and hand each block to an axis batch conversion. That conversion is probably new or needs review, and the source file needs `<array>`. The results must match `ValueToPixel` bit for bit. A test should run the batch conversion on both horizontal and vertical axes, inverted or not, with a zero range. It should feed values that land on pixel halves, values far beyond 2^31 pixels, -1e300, and an odd count, and compare each result with `ValueToPixel`.